The exhaustive noughts-and-crosses test plays every game the visitor could play in a single test function. It runs for a long time with no output until it ends, and it uses only one core. From ctest or a terminal it looks hung. It should report progress as it goes, and the work should be split so the parts can run side by side. It must still check every move, still check the game totals against the figures in the Lessonary's table, and still check that each move is answered within a few thousand orders.

Right now `theMachineNeverLoses` does everything in one pass. It runs the program once with no digits and checks the instructions, the printed empty board and the empty tank picture. It then seeds `Todo` with an empty prefix and works through the whole tree of visitor moves. At the end it compares the summed games, wins and draws with `LessonaryFigures()` and checks `MostOrdersPerMove < 3000`. Nothing is printed until the final `qInfo`, and because it is one test function it runs on one core.

The natural place to split is the visitor's first square. I want to make the test data-driven with one row per opening, 1 to 9, and seed `Todo` with `QString::number(Opening)` instead of the empty prefix. For the nine rows together to cover exactly the games the single tree covered, branching must only fork on moves after the given prefix. It must never fork on the opening square itself, or the rows would overlap and the totals would grow. The empty-prefix run probably opened on square 1 and spawned the other openings as branches. I still need to look at the branch generation to confirm that a leading opening digit is never re-forked.

The totals check cannot live inside each row, because only the sum over all openings matches the Lessonary's table. Accumulating into a member would work only when every row runs in the same process. Running them as separate processes, one per row tag, is exactly how they would share the cores. So each row writes "games wins draws" to a small file beside the test binary, one per opening. A final slot, declared after the rows so QtTest runs it last, reads all nine files, sums them and compares the sums with the figures. Stale data is the edge case to guard against. Each row deletes its own file before playing, and the final slot deletes each file after reading it, so a later count cannot pick up old games. If a file is missing, for example when the final slot is run on its own, it should fail with a message saying the per-opening games have to run first, not quietly compare partial sums.

The orders-per-move bound is a property of each game, so it moves into each row and is checked there. The fresh run and the intro line count are shared, so I keep them as members. They are computed once in `initTestCase`, which also checks that `Dir` is valid and that the fresh run has no problem and more than four lines. The empty-board checks become a small test of their own, `theBoardBeforeAnyDigit`, so each check reports on its own.

For progress, a `QElapsedTimer` in the loop prints a `qInfo` line with the games played so far and the prefixes still to follow, about every ten seconds. This matches the ten-second progress line I am adding to the soak runner, so a `ctest -V` run shows it is alive in both places. Checking the clock once per prefix is cheap next to launching a run.

The tests should pin down several things. Every row plays its games and keeps the per-move order bound. The nine per-opening counts add up to the Lessonary's games, machine wins and draws. The empty board is still printed and pictured correctly before any digit, with the last fresh line empty.